Importing a data line whose record number is negative (such as a sender's OTK:ID, a recipient's KOM:ID or KOM:IDOTKOGO, or a layout's LAS:ID) is currently accepted. It should be refused with an error. Automatic numbering counts on from the highest existing number, so a negative number would make it hand out numbers already taken.

Today the JSON line parser refuses a value that is fractional or does not fit its field, and a negative date is already among the refused cases. A negative value in a field that makes up a record's key still passes. Automatic numbering continues from the highest number present, so a store holding a negative key would probably hand out numbers that are already in use, and 0 again. The rule belongs in the parser next to the fit check in fromJson. There it can ask whether the field is a component of one of the layout's keys. That way it covers every record-number field without listing them one by one.

The bad-line tests should pin down each kind of key. That means a negative OTK:ID, a negative KOM:ID, and a negative LAS:ID. It also means a recipient whose KOM:IDOTKOGO is negative, to check that the sender reference is treated as a key component too. Zero and positive numbers must still be accepted. Whether zero is right deserves its own thought.